Taken cells in a queue-search replay carry their distance from the start in the corner. When a view is fitted small, such as the side-by-side window shrunk, the numbers become an unreadable smear over the marks. Small views should leave the numbers out and show the marks alone, exactly as a picture without distances would, and show them again when there is room. The whole-maze view should number taken cells beyond the search window's picture too, matching what the picture itself shows, so every view agrees on which cells are numbered.

Today `RecomposeCell` writes a distance whenever the cell's tint is Taken or Route and `tints_.distances` covers it. There is no way to turn that off. `PaintDistance` also opens its own `QPainter` on a `QImage` and clips to the cell. That suits the bitmap, but a view drawing the whole maze can't hand it the painter it is already using. So I make `PaintDistance` take a painter. It saves the painter's state, intersects its clip with the cell rather than replacing it, and restores the state afterwards. I add a `DistanceReadable(zoom)` test that compares the drawn cell width against `DistanceCellPixels`.

On `MazePicture`, a `distancesShown_` flag, true at first, feeds `DistanceAt`, which both `RecomposeCell` and the views can ask. `ShowDistances` records the setting, then does nothing more if the setting is unchanged or there are no distances. Otherwise it recomposes only the cells within the picture that have a distance, and it adds the whole distance extent to the changed maze region so views redraw the part beyond the picture. It reports whether a recomposed cell lay under a sprite, as `ShowTints` does. `FittedPicture` calls it from `resizeEvent` with the fitted scale. That means the picture reference can no longer be const. I also size `markedPathway_` from the tint count instead of a bare 6. How the composed whole-maze view asks `DistanceAt` for cells beyond the picture still needs a look, so that view respects the flag as well.

The test builds two identical scenes, one with distances and one without. A waiting cell must look the same in both. The taken cell at (2,1) must differ. The composed view at scale 1 must match the displayed picture, and a taken cell far outside it must differ. Once distances are hidden, the picture and a 0.75 composed view must match the plain scene exactly. Showing them again must restore the first image.